The RGB image record tests measure peak allocation size through a global reset-then-read pair of free functions from a standalone header. The measurement should instead be scoped to the code under test, through the shared test-support allocation utility. The goal is that each test's bound covers only the allocations made while the record is loaded, and that the tests use the common helper rather than a one-off header.

Today two tests, RefusedRecord.LeavesAnEmptyPictureAndTakesNoMemoryForIt and RGBImageRecord.ReadingTakesThePicturesMemoryInOneBlock, call ResetLargestAllocation() just before LoadRecord and then read LargestAllocation() to check a bound. One expects less than 1 MiB when the record is refused, and the other expects at least 512*512*4 bytes when a 512×512 picture is read. That tracking is global state: something has to reset it, and nothing marks where the measured span ends. I want to use test_support::AllocationWatch from support/Allocation.h instead, constructed right before LoadRecord and queried with watch.Largest(). The start of measurement then comes from the object's lifetime, not a manual reset call, and the dependency on the standalone LargestAllocation.h goes away.

The assertions and their thresholds stay exactly as they are. Only the way the largest allocation is observed changes. The watch is declared after the model is built and painted, so it should not count allocations from Paint or Noise. I still need to confirm that Largest() only reports allocations made since the watch was constructed. If it does, the refused-record bound keeps meaning "no large block for this load". I also need to check whether other tests include the old header, and whether the build needs the support directory on its include path.